The transfer has no way to keep back a new value that the chart's QC rules would judge "außer Kontrolle". Whatever is in the export file goes onto the chart, and someone has to find and fix bad values afterwards. Unattended watch sources need this most. In the watch configuration, each source should get a yes/no setting, Zurückhalten, that holds such values back, off unless it is set. A value that is held back should be named in the report. An unusable value for the setting, such as "oft", should be rejected by name, the same way the other settings are.

Today the parser of the watch configuration accepts only a fixed set of keys in a [Quelle …] section: Verzeichnis, Muster, Filter, Benutzer, Abfrageintervall, Ruhezeit and Archiv. Any other key falls through to "unbekannte Angabe … in [Quelle …]". So a source cannot ask for out-of-control values to be held back. WatchSource has no field for it either, and the transfer command has no matching switch.

I'll add a holdOutOfControl flag to WatchSource, false by default. The parser recognises the key "zurückhalten". Keys arrive lowercased and in the Ansi encoding, so I compare against Ansi("zurückhalten"), and I also accept the spelling "zurueckhalten" for people who avoid the umlaut. For the value I reuse ParseYesNo, which STARTTLS already uses, and on failure I call badValue(). That keeps the error wording consistent ("ungültiger Wert für …") instead of adding a new message. A per-source setting fits better than a global one in [Allgemein], because whether to hold values back depends on the instrument. Transfer also gets --hold-out-of-control with the same meaning. The watch side should probably just pass the flag through to the same transfer path. That wiring and the reporting of held-back values in the message still need a look in the watch runner.

Edge cases: a source without the key must stay false, and a second source in the same file must not inherit the first one's true. The value test matters too: "oft" must fail with the message that names the key and quotes the value.

For the config tests, I extend the multi-source case. The Ionenchromatograph source, written with CRLF and a BOM elsewhere in the file, gets Zurückhalten=ja and should come out true. The Waage source has no such line and should come out false. I also add a case to the table of unusable settings, expecting "ungültiger Wert für Zurückhalten: \"oft\"". A watch-level test can then check that held-back values are named in the hook mail, that the file still counts as done, and that the chart data is unchanged.